Three comments in the font rasterizer describe behaviour vaguely or in terms of what other systems do, rather than what this code actually computes. This covers synthetic bold, how a requested height becomes an em size, and where the average character width comes from. They should state the real rules plainly, so maintainers reading or tuning font metrics are not misled.

This is comment-only work; the code already does what I want. The embolden comment justifies the effect by appeal to the "light, even bold of the classic system fonts", which tells a reader nothing about what the function does. I'd rather say what it produces: each stroke stays crisp and is one pixel heavier. The em_size comment speaks of the "Windows ascent plus descent" scaled back "the way the platform does". That should spell out the OS/2 usWinAscent plus usWinDescent fields, with the ascender minus descender fallback, and give the formula height * units-per-em / cell with a one-pixel minimum. I still need to check these details against the body of em_size before writing them down. Zero still means a 12 px em.

The ave_char_width comment points at the "classic Song face", which is an appeal to outside behaviour again. I'll describe the rule itself. The average width is the advance of 'x', which comes out as half the em for CJK faces because their 'x' is half-width. When the lookup chain has no 'x' and the advance is not positive, the code falls back to half the em, clamped to at least 1. No behaviour changes, so no test needs to change.